Pasting a picture that another X program has on the clipboard can hang or exhaust the application. If the owner announces an enormous size, such as 2 GB, or delivers data very slowly or never stops, the paste blocks the window for as long as the owner likes. The paste should always end. An oversized or unobtainable picture should fail at once with the usual "Unsupported clipboard format" error. A stalled transfer should show progress with a Cancel button. The window must keep responding throughout.

Today QtClipboard::bitmap() calls systemClipboard().image(), and hasBitmap() checks mimeData()->hasImage(). On X these go through Qt's own selection handling, which waits on the owner with no size cap and no way to cancel. A hostile or broken owner therefore holds the window's thread. The only failure path is a null image, which becomes "Unsupported clipboard format". I want to keep that error text, so callers and the store see nothing new.

The fix is to route reads from another X program through our own reader, and only when the platform is xcb and we do not own the clipboard. That reader runs off the window's thread, is capped at 320 MiB, and shows a progress window with Cancel when the transfer drags on. Our own clipboard and other platforms stay on Qt, because there the data is local or the risk is different. If the reader returns no bitmap, I throw the same Error. The lower-level X11Clipboard read already reports Received, TooLarge, TimedOut or Cancelled, and it gets its own test.

For this file, the test needs a real QApplication so that a modal progress widget can exist, which means swapping QCoreApplication out. In each of the "huge" and "stall" modes it starts a fake owner and checks that hasBitmap() still says yes. A 20 ms QTimer clicks the button of any "TransferProgress" modal it finds. The test then expects pastePicture to throw "Unsupported clipboard format" in under 3 s, even though the stall would otherwise wait 5 s. During the stall, more than 10 timer ticks should fire, which proves the event loop kept running.